Reading a property list always builds a full pugixml tree before flattening it into our node layout, even though most files are in one common form. That wastes time and memory on load. Files in that form should load faster and give exactly the same result, and tests need a way to check that.

Today readDocument and parseDocument load the text into pugixml, find the root dict, reserve room in the node vector at one node per 32 bytes of text, and flatten the tree with Flattener. For the common layout of a list, I can read the text straight into the node vector with a direct reader (readFlat) and keep pugixml only as the fallback. It has to leave the content untouched when it declines, so the in-place pugixml parse still sees the original text. I pull the reserve step into a shared helper so both paths size the vector the same way. PropertyListNode gets a keyBitIndex overload that takes a length and first byte, so a reader can compute the bit without building a string_view.

Two readers that are meant to agree need a test that holds them to it. So I add a header overload of parseDocument that takes a Reader, Direct or Tree, and runs only that one. In Direct-only mode, text it declines fails with "not in the common form". I also expose the flattened nodes() so a test can compare both layouts node by node, not only through root(). Tests should parse the same common-form text both ways and require equal nodes. They should also check that uncommon text is refused by Direct but still parsed by the default path.